Importing images from a stick is slower than it needs to be: every time a batch of copies fills up, the import stops writing and waits for the disk to flush it. The disk should flush one batch while the next is being written. Images with the same name in two folders must still be archived once, and a same-named but different image must still get its own timestamped name.

Today `eseguiImportazione` calls `svuota` whenever `lotto.pieno()` is true. `svuota` runs `lotto.completa()` synchronously, verifies the batch's images, and clears `nomiInAttesa`. I want a full batch handed to a background thread through `completaDietro` while the loop keeps adding files. Its results are collected with `risultatiDietro` at the next hand-over, or in the final `svuota`, and verified then. `verifica` must take the batch list and its results explicitly and count a missing result as an error. The risk is duplicate detection. Its plain target names are in `nomiInAttesa`, and the batch behind may not have reached its final names yet. So after a hand-over the set has to hold the batch behind's names, and it is cleared only once that batch is collected. The `LottoCopie` destructor must join the thread before `abbandona`.

The test should force that window. It writes 200 images under `a/` and the same names under `b/`, so batches probably fill while earlier copies are still behind. All pairs are identical except number 7. I expect the result {201, 199, 0, 0} and exactly 201 files in the archive. `IMG_007_<stamp>.JPG` must hold the altered bytes.